The main window's diagnosis and service buttons do nothing. Both click handlers are empty placeholders, so a user who presses the error/diagnosis image or the service image gets no response. I want the diagnosis button to open the diagnosis window modally, with a title that names the main window and the current configuration. I want the service button to open the service dialog, drawn with the same resource-library frame and button pictures as the rest of the program. Live data polling must not run while either window is open, and it has to pick up cleanly once the window closes. After the service dialog closes, the service indicators must reflect whatever it changed in the ECU.

Right now ImageErrorClick and ImageServiceClick have empty bodies, and their comments say the windows do not exist yet. The diagnosis form and the service form are both available now, so I can wire them in. Every tick, TimerDatiTimer stops TimerDati, runs StreamDati->TimerIOTimer, decodes and shows the live frame, runs the slow cycle every SlowCycleTicks, and then restarts the timer. That means a modal window cannot just be opened on top. If the timer keeps firing, the main window keeps talking to the ECU while the dialog is also talking to it.

For diagnosis, I stop TimerDati, open TFormDiagnosi::ShowModal inside a TModalScope on ModalDepth, and use the title windowTitle() plus " - " plus ConfigCaption(). The diagnosis window probably reprograms the data module's request, so closing it is not enough. Afterwards I stop StreamDati->TimerIO, set the live request back to LiveFrameRequest, and restart TimerDati so the main window polls the normal frame again. I restart unconditionally because diagnosis is only reachable while the link is up. That assumption still needs a look.

For service, I record whether TimerDati was active before stopping it, and restart only in that case. Otherwise opening the dialog while offline would start polling that was never running. After exec returns I call UpdateServiceIndicators, since the dialog may have changed ECU settings the indicators show. The TModalScope sits inside a block so ModalDepth drops back before the indicators update and the timer resumes. I put the dialog inside that same block so it is destroyed first. CheckDisableGas is hidden by default in the form, and this caller wants it shown, so I call show on it explicitly.

The service form's panels need their frames. Rather than adding an image-loading dependency to TFormService itself, I dress it from here with a local DressServiceDialog helper. It takes resource pictures 20 through 27 in the piece order BottomLeft, BottomCenter, BottomRight, CenterLeft, CenterRight, TopLeft, TopCenter, TopRight. Each picture goes to PanelPin, PanelData, PanelService and PanelNewPin. The exit button gets picture 122 when not selected and 123 for both selected and focused. I load each picture once per piece and share it across the four panels, so I am not reading the resource four times. That order must match the numbering in the resource library, which I should confirm.

I also pull the live-frame display portion of TimerDatiTimer into ShowLiveFrame: decode, values, lambda probes, cut-off label, fuel and level. The tick keeps the same order of IO, display, slow cycle, counter update and restart. This gives me a named step to reuse rather than duplicating those calls. The new includes cover the two forms, TModalScope, TPanelImage, ResourcePicture and QCheckBox.

A test should check the following. TimerDati is inactive while either window is up, and ModalDepth is raised during exec and back to its prior value afterward. After diagnosis, the live request equals LiveFrameRequest and the timer runs again. After service, the timer is restarted only if it was running before, and UpdateServiceIndicators has been called. A dressed dialog should carry the expected pictures on every panel piece and on all three exit button states.